The header for reading a chosen picture file also builds the vCard photo row that "Add Picture" appends. That ties file reading to the vCard photo types. Picture-file reading should stand on its own and depend only on picture formats. Row building belongs with the card/photo code.

Today this header pulls in `vcard/photoentry.h` and `vcard/photovalue.h`. Besides `pictureFileData`, it declares `addedPhotoRow`. That function returns a `PhotoEntry` labelled "Photo" plus `rowsBefore + 1`, carrying the data and the head that `addedPhotoType(format)` gives, with JPEG as the default format. `pictureFileData` itself only needs `ChosenPicture` and `PictureFormat`. Its body picks the format with `pictureFormatOf(stored)` and falls back to JPEG. So the vCard includes are there only for the row helper. I could keep the helper and trim the includes with forward declarations. But building a list row is a card-editing concern, not file reading, so I am taking it out of this header and its source. The header will include just `photos/pictureformat.h`.

Every caller of `addedPhotoRow`, probably the "Add Picture" handler, still needs a look. Each must build its row from the card/photo side and keep the same label numbering and format head. The form JSON reader also stops using `kAddedPhotoType` from `vcard/photovalue.h`, so other code that used the head that way should be checked too. Tests should pin down that `pictureFileData` still throws `Failure` for a missing, unreadable, empty or non-picture file. Any test of the row label and head should move along with the helper.